A batch run today has to write one file per line, so labels for a ZPL printer cannot be sent as one continuous stream. That stream should go to a single file or to stdout, so a whole batch can be piped straight to a printer.

RunBatch refuses a name template with no {n} or {value} field, because each line would then name the same file. It also checks the fixed folder of -o whenever there is one. Once every label is appended to one ZPL stream, both checks are wrong. A single output name without fields is exactly what a stream wants. When the output is "-", the fixed-folder check would look at a folder that does not exist as a file path. So I loosen the field check when Options.ZplStream is set, and skip CheckOutputFolder when Output is "-".

The same two guards sit in DrawRecords and need the same change. Option parsing has to accept "-" for a batch in stream mode and reject fields in -o. TBatchRun has to write outcomes into the stream and commit it at Finish. Tests should check three things: a stream batch to "-" runs without the usage error, a fieldless file name works, and non-stream batches still demand a field.